The IM network client and the development server each spell out the hub's wire vocabulary by hand: the hub path, operation names, event names, login argument keys and result codes. If either side is edited alone, they fall out of step, and nothing catches it until a request goes unanswered or an event is silently dropped. I want the client to take every one of these names and codes from the one protocol definition the server already reads. Client behaviour on the wire should stay exactly the same: same operations, same events, same codes reported to callers.

Today the IM engine in this file opens its link with the file-local kHubPath. It sends "login" with "uid" and "sig" keys, "logout", "send", "createGroup" and the other group operations as QStringLiteral text. It dispatches incoming events by comparing against the literals "message", "memberUpdate", "forceOffline" and "sigExpired". The server's ImHub has its own copy of the same strings in its op table and in the events it raises. The server is being moved onto hubprotocol::im, so the client has to read from the same place. Otherwise the whole point, that one definition rules both ends, is lost.

I alias hubprotocol::im as wire inside the anonymous namespace, matching what the server file does, and replace each literal. Operations go through wire::op::kLogin, kLogout, kSend, kCreateGroup, kJoinGroup, kQuitGroup, kDeleteGroup, kGroupInfo and kGroupMembers. Events go through wire::event::kMessage, kMemberUpdate, kForceOffline and kSignatureExpired. The login argument keys come from hubprotocol::loginarg::kUid and kSignature, and the path from wire::kPath. The constants are probably plain const char* literals, since the server puts them straight into its table. So I wrap them in QLatin1String where the code wants a QString or compares against one. That avoids an extra conversion and keeps the comparisons in onEvent cheap.

Codes move too. The public header's code namespace now pulls in hubprotocol::im::code with a using-directive and keeps only kAlreadyGroupMember locally. That means kAlreadyLoggedIn and kNotLoggedIn no longer exist under those names. I switch the login check to code::kAlreadySignedIn and the idle-link reply to code::kNotSignedIn. The values were 1003 and 6014; I still need to check the protocol header keeps them, or callers comparing numbers will see a change. The send path's netcode::kInvalidParameter becomes code::kInvalidParameter. That assumes the shared code namespace defines it, which I have to confirm, as well as whether it keeps the same number.

I leave the argument and reply keys such as "groupId", "elements", "groupIds", "nextSeq", "tip" and "members" as literals for now. The shared header is probably not meant to carry every payload field yet. Doing them piecemeal would make the file inconsistent without removing the real drift risk, which is mostly around operation and event names. Whether the server still spells those keys by hand is worth a look before deciding otherwise.

Other places need a look as well. Anything else in the SDK that used code::kAlreadyLoggedIn, kNotLoggedIn, kNotGroupMember or kSignatureInvalid has to compile against the new names. The audio context already refers to code::kAlreadySignedIn, so it must see the shared codes somehow. The file-local kHubPath here should go once nothing references it. I also keep the generation check in logout untouched: a login made meanwhile must still keep the link.

A test should run the client against the dev server and check several things. Login succeeds, and a repeated login of the same user also counts as success through kAlreadySignedIn. Each group operation reaches its handler. A call on an idle link returns kNotSignedIn. A non-group or empty send fails with the invalid-parameter code without touching the link. Signing in elsewhere delivers onForceOffline to the older client, and an expired signature delivers onUserSigExpired. Together these pin that both ends agree on every name and code.